The record base class carries its whole storage machinery (layout choice, the value block, object slots, the room handed over at creation, the raw store and state writers) in its own interface. Every record kind can reach those raw writers, and the transaction header pulls in the full transaction kind definition. I want storage kept apart from record behaviour so the base class is lean, headers depend on less, and kinds write raw values through one narrow place. Reactions to a field being put (totals going stale, due dates following the transaction date) must behave exactly as they do today.

Today TxnRecord writes its values through members it inherits from FieldRecord. The constructor calls FixAddresses. ApplyCreationDefaults, RecalcTermsDates and TakeIdentity call StoreDouble, StoreText and StoreInt. MarkLoaded and TakeIdentity call SetObjectStateInternal, and Validate reads StoredState and calls ApplyRules. The FieldRecord constructor does a lot itself. It picks a layout or builds its own when the kind's table changed after Finish. It takes the room MakeRecord offers through a thread-local, or allocates a block sized from the read hints. It also sets the address states to New. All of that sits in the record's own interface, and every kind (Customer::Copy too) can reach it.

I am moving the storage into a detail::FieldStore. It is built in place inside a buffer held by FieldRecord and reached through Store(). I prefer this to a heap pimpl. A second allocation per record would undo the single-allocation path MakeRecord sets up, and in-place construction keeps the object and its storage together. I also considered leaving protected forwarding methods on FieldRecord, but that keeps the wide surface I want gone. So the calls change at their call sites: Store().StoreDouble, Store().SetState, Store().State(), Store().ApplyRules, Store().FixAddresses. Customer::Copy's SetParentInternal and SetSublevelInternal become plain StoreRefName(kFieldParent) and StoreInt(kFieldSublevel) on the store.

To cut the header dependency, TxnRecord's header forward-declares TxnKind and includes txn_head.h instead of txn_kind.h. Kind() then has to move out of line into the source file, which includes txn_kind.h and field_store.h. The slot wire callbacks only need storage, so WireLines passes Store() rather than the record. The kinds' wire functions have to change signature to match, and I still need to update them. SlotLines becomes an override, probably because the store or the base now asks for a slot's list virtually.

The put reactions get one home in OnPut(field). It marks totals stale when the field's flags carry kFeedsTotals. It checks field < kind.fields.size() first, because pseudo fields such as line slots may lie past the table. If the kind has a due date, a put of kTxnDate recalculates the terms dates and a put of the due field stops the due date following. In the header, TermsPut gives way to PutRef, which runs a resolving setter's row and then what every put of the field does. I need to check where TermsPut is still used before deciding what happens to its definition.

The edge case I worry about most is recursion. RecalcTermsDates and ApplyCreationDefaults write the due date and kTxnDate through the store. If those raw writes reached OnPut, writing the due date would clear dueDateFollows_. Writing kTxnDate from the defaults would call RecalcTermsDates before dueDateFollows_ is set. So Store().StoreDouble must stay a raw write that does not notify, and only user-facing puts may call OnPut. The same holds for TakeIdentity. It swallows AutomationError per child, then must end Clean through Store().SetState without firing any put reactions.

Tests should pin down these cases. Putting the transaction date moves a following due date, with terms and, where dueIsTxnDateWithoutTerms is set, without them. Putting the due date stops it following until terms are put again. Putting a totals-feeding field marks totals stale, and a field outside the table does not crash. TakeIdentity leaves the record Clean with its identifiers taken even when a time fails to parse. Validate on a Clean record applies rules only when rulesOnClean is set. Customer::Copy carries over parent, sublevel and object state. A record made through MakeRecord and one made directly should hold the same values.